When the worker converts a document to PDF through LibreOffice, the document can make the office fetch things it links to, over the network or from local files. It can also run the worker out of memory without bound. When a save fails, the user mostly gets a bare system error or "the office could not write the PDF", even when the real cause is a full disk or a read-only folder. Documents should never reach the network. Linked local files should be read only when the user passes --allow-links. A document that needs more than --memory-limit should fail cleanly. Save failures should say what the user can fix.

Today the worker connects to the client and starts the office in the same network as everything else. `PrepareProfile` writes `registrymodifications.xcu` only when the file does not exist yet. That file holds the macro settings and `FirstRun`, and nothing about links, plug-ins or Java. The watchdog thread checks only the deadline. On a failed save the user gets `strerror(errno)`, or the office's text after "the office could not write the PDF".

I want two layers against linked content. The first layer is the office's own settings, which I will keep in a table and write into the profile. They block untrusted referer links, plug-ins and the Java VM, and they stop Writer from updating links and fields. Settings depend on the office honouring them, so the second layer is a network namespace. I call `unshare(CLONE_NEWUSER | CLONE_NEWNET)` right after `Connect`, so the client socket, which already exists, keeps working, while the new namespace has only a loopback that is down. It has to happen before any thread starts, because a user namespace cannot be entered by a multithreaded process. For the uid and gid maps I first try an identity map of the whole range, which only a privileged worker can write. If that fails I map just our own id, so our own files keep their owner. If `unshare` is refused I do not abort. The reason goes into the Ready text after `kNoIsolationMark`, so the client can warn once. A test-build environment switch skips the namespace, so the office settings can be tested on their own.

The profile must now be rewritten whenever its content differs from what I want, not only when it is missing. A profile from an older version lacks the new keys. Also, `AllowLocalLinks` changes `BlockUntrustedRefererLinks` at run time through the configuration API, and that change probably lands in the same file. Keeping the old write-once rule would let a previous opt-in outlive the run. So I compare the file byte for byte and write it again if it differs.

The memory ceiling rides in the Load command's reserved field. The ceiling applies to both Load and Save, so the worker keeps it in `memoryCeiling_` for the following Save. It publishes the value through an atomic while a command runs and clears it afterwards, just as it does for the deadline. The watchdog polls resident size every 100 ms. I read `/proc/self/statm` with `open`, `read` and `sscanf` rather than an `ifstream`, so the check allocates nothing while the office may be exhausting memory. When the ceiling is crossed, the worker removes the partial folder and exits with `MemoryCeiling`. I measure resident size instead of using an address-space rlimit, which probably would make office allocations fail in scattered places rather than end the worker cleanly.

For save errors, `WhyNotWritable` maps errno to plain text: a full disk, no permission, a read-only folder, a path that is too long, and for anything else the old wording with `strerror`. The office's failure text carries a code such as "0x11b(Error Area:Io ...)", and its low byte is the I/O code. The office reports a full disk only as an abort, so I also check the folder itself. `statvfs` showing no available blocks, `access` denying `W_OK`, and names longer than `pathconf` NAME_MAX or paths of `PATH_MAX` or more all count. The office's own text stays in parentheses after my reason.

Alongside this I need the protocol helpers for the reserved bits, the clamp to `kMaxCeilingMiB`, the new exit code, `OfficeDocuments::AllowLocalLinks`, and the CLI options. The engine side of `allowLocalLinks`, `memoryLimitMiB` and `IsolationWarning` still needs a look. Tests should pin down the following:
- a network-linked picture is never fetched;
- a local link is honoured only with the flag;
- exit code 7 above the ceiling;
- a stale profile is rewritten;
- the messages for a read-only folder and a full disk;
- the reserved-field round trip, including the clamp.